The History dialog stays in English even when the program runs in another language. Its window title, hint line, "Kept in" folder note, button labels, Restore tooltip and the "Can't compare" message are all fixed English text. The error text that comes back from the core library is also shown exactly as the core wrote it. The dialog should follow the chosen interface language the way the other dialogs now do, including the core's messages. Then a user working in another language does not hit a window that is half English when browsing and comparing kept channel lists.

Today HistoryDialog builds every user-facing string with QStringLiteral. That covers the "History" title, the two hint texts chosen by whether model_ has rows, "Kept in %1", the Compare, "Compare with open list" and Restore buttons with the Restore tooltip, and "Can't compare: %1" in showComparison. QStringLiteral strings never reach Qt's translation machinery, so lupdate does not collect them and no installed translator can replace them. The comparison error goes through QString::fromStdString(comparison.message()), so the core's English message comes through untouched as well.

HistoryDialog is a QDialog, so the simplest path is tr() on each of these strings. That puts them under the class's own context for lupdate, the same way the serial config dialog, the about dialog and the copy/clean tools are being handled. The serial dialog has to use QCoreApplication::translate with an explicit context only because portDetailsText is a free function. Here everything sits in member functions, so tr() is enough. For the core's message, the other files are moving to coreText() from app/core_text.h, and I'll do the same. It translates the core's std::string in the installed language and replaces the bare fromStdString conversion. I include that header next to path_text.h.

Some strings must stay as they are. The argument to "Kept in %1" is a path from textFromPath(history_.folder()) and must not be translated, only the frame around it. The %1 placeholders stay in the source strings so translators can move them. The ampersand mnemonics in "&Compare", "Compare with &open list" and "&Restore" stay as they are, and translators choose their own accelerators. The two hint texts are still picked by the rowCount() check, just translated on each side. Object names and other internal strings elsewhere in this dialog, if any, should keep QStringLiteral.

Beyond this file, the strings will need to appear in the project's translation sources on the next lupdate run. I should also check whether HistoryDialog's header already carries Q_OBJECT, since tr() needs it for the context to be right. It probably does, given the signal/slot connections to member slots, but that is worth a look. A test should install a translator, or a stub one, for the HistoryDialog context and check that the window title and button texts change. It should also feed a failed Result<HistoryComparison> into showComparison and check that the title shows the translated "Can't compare" frame with the core message passed through coreText. With no translator installed, the English text should stay exactly as it is today.